The platform tests keep copying the same helpers. This signal test file defines its own forked-child runner, and other test files have their own `eventually` and `count_of`. Each fixture also has to hand its memory bundle to a global signal pool in SetUp and clear it in TearDown, which is easy to forget. On top of that, substring checks written as `find(...) != npos` print poor failure messages. The wanted outcome: shared test support that every platform test uses the same way, fixtures that need no manual pool bookkeeping, and substring assertions that explain what went wrong when they fail.

Today this signal test pulls in three local headers, "signal_pool.h", "test_bundle.h" and "test_util.h". Its fixture holds a `mot_test::LowBundle` and calls `mot_test::use_pool(&b.mem)` before `mos_signal_construct`, then `mot_test::clear_pool()` at the end of TearDown. Further down, the file defines `ChildResult` and `run_forked`. That helper makes an error pipe and a ready pipe and forks. The child's stderr goes to the error pipe, and the child runs `fn` with the ready descriptor, then calls `_exit(0)`. The parent waits for one byte on the ready pipe, calls `go(pid)`, drains stderr and calls `waitpid`. The process tests carry their own copies of `count_of` and `eventually`.

I'm moving these helpers into a shared support area: bundle, process and util headers under "support/". The bundle type becomes `mot_test::Bundle`. I expect it to set up the signal pool itself, which is why the explicit `use_pool` and `clear_pool` calls can go from every fixture. I still need to check that the new Bundle really does that setup and teardown, and that its lifetime covers everything the fixture builds from it. `b` is the fixture's first member, so it is built before SetUp and destroyed after TearDown. That ordering probably keeps `signal->reset_protection` and the SIGHUP reset in TearDown valid. TearDown keeps those two calls, because they restore process-wide signal state that the bundle does not own.

Here I drop the local `run_forked` and bring in `mot_test::ChildResult` and `mot_test::run_forked` with using-declarations, so the call sites keep their short names. The shared version's `go` callback takes a second argument, a `const std::string &`, alongside the pid. That is probably whatever the child sent before signalling ready. Both callers here ignore it, so their lambdas gain an unnamed string parameter and nothing else changes. I considered keeping a one-argument overload for convenience, but one signature is simpler. The shared helper's behaviour also needs a check: if the child never writes the ready byte, the old code skipped `go` and still reaped the child. The shared version should keep that so a broken child cannot hang the test. A lifted version should also fail visibly if `pipe` fails, because the old one only used EXPECT_EQ and then went on.

For the string checks I'm switching from `EXPECT_NE(err.find(...), npos) << err` to `EXPECT_THAT(err, HasSubstr(...))`. That means including <gmock/gmock.h> and adding `using testing::HasSubstr`. The matcher prints both the actual text and the expected substring, so the streamed `<< err` becomes redundant. The negative checks in the process tests use `Not(HasSubstr(...))`. The test target must link gmock. I need to confirm the build files add it, or these files won't link.

The same include and bundle changes apply across the sibling files: the process tests, the file-cleanup tests and the script tests. The cleanup and script fixtures lose their pool calls the same way, and the process tests replace their local `count_of` and `eventually` with the shared ones. The old "signal_pool.h", "test_bundle.h" and "test_util.h" should go away once nothing includes them.

The tests themselves should pin down the same behaviour as before. Termination runs Request-Fatal, then the always list, in order, and exits with status 2. A SIGHUP that arrives inside a protected section is handled only after `end_protection`, so the mark file exists. An unknown sig_id reports "No mapping for sig_id 9 in moux_signal_set\n" and returns 1. Every assertion keeps its literal text, so a passing run shows that moving the helpers changed nothing in what the tests observe.